Opening an embedded library whose file has been replaced is only guarded while some process still holds the write-ahead log beside it for the old file. When a program was killed, or a SQLite tool left a log behind, nothing holds that log any more. SQLite then takes the stale log as the new file's own and writes it in. The check must also tell the program's own locks from other programs' without depending on the system's lock list. The wanted outcome: a library opens only beside a log known to be its own. Otherwise it is refused with a message that says whether the log belongs to another file or to a tool, and who holds it.

Today `programsHoldingFile` reads the system's list of locks through `platform::locksOnFile`. It picks out single-byte OFD write locks in the slot range and turns each offset back into a process id. The session's `mayUseTheFile` gets the processes holding the log beside the file for another file, drops those that hold our file, and refuses if any remain. That only catches a log somebody still has open. A log left by a killed program, or written by a tool, has no holder, so it passes. The list of locks also names only what the system lists, and it cannot see SQLite's own classic locks from this process.

The fix is to keep a lasting record of which file a log beside a name was written for. The log-beside code supplies `recordLogsFile`, `forgetLogsFile`, `holdLogRecord` and `checkLogBeside`. The session can then judge a log by that record rather than by who holds it, and choose the refusal from the verdict. This file has to keep the record in step with the programs holding the library. Each `LibraryUse` now remembers the name it was opened under and a descriptor on the record. The last program to let go of the file forgets the record where SQLite took the log away. An opening program makes sure the record names the file. The danger is a closer and an opener crossing. To stop that, both take one byte of the file's own, `kLogRecordByte`, just below `kEarlierByte`. The opener's `keepLogRecord` runs after it has taken its slot. So a closer either sees the opener's slot through `othersOnSlots` and keeps the record, or forgets it first and the opener writes it again.

`takeLogRecordByte` waits for another program's turn, up to 400 tries of 5 ms, which is two seconds. It does not wait on a read lock, because that is a reader's lock over every byte and no program takes one. If the byte is not taken, the opener records anyway but the closer never forgets. Losing the record is worse than keeping one too long. `othersOnSlots` counts any foreign lock on the slot and restore range, a reader's included, so a reader also keeps the record alive. Both the forgetting in the destructor and `holdLogRecord` in `keepLogRecord` happen only when `m_owner` is this pid, so a forked child ending does not erase the parent's record.

To replace `programsHoldingFile` I ask through the program's own kept descriptor rather than opening a new one. Closing any descriptor on the file drops the process's classic locks, SQLite's included. `thisProgramHoldsFile` lets the session skip the check for a file already held. `lockHolderOfHeldFile` runs F_OFD_GETLK on the kept fd. An OFD lock conflicts with this process's own classic locks, so the answer can name this very process. It returns 0 when nothing conflicts, or when the kernel names no pid, and none when we do not hold the file. That matches the `AskHeldFile` shape the log-beside check expects.

Elsewhere, the header swaps the old declaration for the three new ones and adds the include for optional. The session calls `keepLogRecord` once the file is used and chooses among `logOfAnotherFile`, `logOfTool`, `logHeldByTool` and `replacedFileStillInUse`. Before closing, it writes its log into its own file when that file was renamed away, so nothing of it stays at the name.

Tests should cover these cases. A log left by a killed program for another file is refused as another file's. The last closer removes the record only where the log is gone. A program closing while another opens leaves the record in place. A reader's read lock neither stalls opening nor lets the record be forgotten. A forked child's exit keeps the record. `lockHolderOfHeldFile` returns our own pid while a connection holds SQLite's lock, 0 when nothing conflicts, and none for a file we do not hold.